Part of the code base still departs from the project's layout rules. The parameter lines of `FindTargetDriveLetter` in the `TQvBackup` declaration are off by one column, and the `GetTargetPathNameForBackup` declaration runs past the column limit. The declarations should match the agreed format so formatting checks and reviews show no noise.

`TQvBackup` declares `FindTargetDriveLetter` with its continuation parameters indented one column short of the opening parenthesis. It declares `GetTargetPathNameForBackup` on a single line that is longer than the lines the formatter now keeps. The cause is that this header does not follow the current formatter settings. The same applies to its source file and to neighbours such as the local-backups code, where one-line function bodies and long calls also need reflowing. I realign the first declaration to the parenthesis and break the second after its first parameter, aligned the same way.

The alternative would be to exempt these lines from the formatter or to shorten the names. That would touch the API for a cosmetic reason, so I keep every signature, parameter name and the `static` qualifier exactly as they are. Nothing changes in behaviour. The check is that the project still builds and that running the formatter over the file leaves it unchanged.